The standalone services program can only be pointed at a port and an online-configuration file. The video files it is now meant to serve always come from one fixed place. Someone running it by hand or from another harness should be able to name the folder of video files on the command line. Without that option, it should keep using the clips made at build time.

Today main accepts only --port and --config. It rejects any other argument through usage() with "unknown argument", and that usage line lists only those two flags. The services' Options struct now carries a clipsPath next to configPath. An empty clipsPath makes the video file service fall back to the build-time clips folder. So the program needs one more flag that fills that field. I am adding --clips DIR alongside --config and parsing it the same way: the value goes straight into options.clipsPath. I am not checking here whether the folder exists. A missing folder or file already turns into a 404 from the service, and leaving the option out keeps the empty default.

The "missing value" check has to cover --clips too. Otherwise a trailing --clips would read past argv. The header comment and the usage text both list the flags, so both need the new one, along with a line saying what the default is. The in-process test fixture sets clipsPath on its own, so this flag matters only for the standalone program. A useful check is that "--clips" with no value exits with status 2 and "missing value". Another is that a given folder's files are served under the video route.